The budget window cannot be translated. Its alert texts and titles, such as the "No Categories" hint, the delete warning and the "ERROR" and "WARNING" titles, are fixed English strings. So are the undo and redo labels for renaming, adding, moving and deleting categories and for editing the budget. The two fixed rows at the top of the table also show their stored names rather than names in the user's language. All of this text should follow the installed translation. The data file and other listings must keep the stored names, so that existing files still load and stay the same.

Every user-facing string in MyDataSource is a plain literal today. The alerts from shouldEditTableColumn and btnDeleteCategory pass raw const char strings to modalAlertMessage. The delete warning is built with QString(...).arg(). Each cwYearChange gets its label from QStringLiteral: "Rename Category", "Edit Budget", "Move Category", "Add Category" and "Delete Category". Those labels are probably what the undo and redo menu items show, so they are user text like the alerts. None of it reaches a translator, because nothing passes through tr(). The sibling controllers for the category editor, the register and the envelope sheet need the same treatment, so the whole app translates consistently rather than one window at a time.

For most of these strings the fix is to wrap the literal in MyDataSource::tr(). For the delete warning, the arg() call must come after tr(), not before it. That way the translator sees a template with %1 and can move the category name within the sentence. The category name itself is never translated.

The fixed rows are the harder case. cwCategoryRow stores the desc of rows 0 and 1, and that value is written to the data file and used in other listings. If I translated it where it is stored, a German user would save a German name, and the file would no longer match on the next load or in another locale. So I translate only at display time. In objectValueForTableColumn, when the column is cwColumnIds::desc and isFixedRow(row) holds, I return tr("Budget") or tr("Remain") in place of the stored value. Every other row and column goes on through budgetCellText as before. I put the mapping in a small helper keyed on row index rather than on the stored text. That keeps it independent of whatever the stored names are. Other rows fall through to their own name, in case isFixedRow ever covers more than two rows.

The same reasoning is why uniqueCategoryName("New Category") stays untranslated. That string becomes a stored category name, and translating it would put locale text into the file, and it would also change how duplicate names are numbered across languages. The shared amountFormatMessage and currencyConversionTitle used in setObjectValue still need a look to confirm they are translated where they are defined. Namespace-level constants like these cannot call tr() directly. The register uses QT_TRANSLATE_NOOP for the same problem, so these may need the same pattern.

There are edge cases. The early return for fixed-row desc skips budgetCellText and the one-time report of a non-numeric stored value. That should not matter, because a desc is text rather than an amount, but it is worth a check. Whether desc on a fixed row can be edited at all depends on shouldEditTableColumn. If it can, the editor would start from the translated name, and a rename would write that name into storage. I need to confirm that path is closed.

A test should show four things. With no translator installed, rows 0 and 1 read "Budget" and "Remain" in the desc column. With a translator loaded, they show the translated names, while the saved file still holds the cwCategoryRow names. The undo label after adding or deleting a category is the translated text. The delete warning keeps the category name in place of %1.